The model that enumerates what can happen to a copy's saved file under a disturbance misses two outcomes. First, when a new file or an in-place write fails after the file was read under the lock, the copy's notion of what it has seen should move to whatever it actually read, not stay where it was. Second, when refreshing a view retries a pending save that fails without any read error, the user may learn of the failure now or only with the next game. The model should allow both, so that checks against it neither reject valid behaviour nor miss bugs.

In `gestoert_landen`, the branch for a new file or `write an_ort` builds one failed world with `gescheitert` and returns it with `Meldung::fehler`. When the file was not read losslessly, it also returns a second outcome where `aufbewahren` has kept a copy. The copy's `gesehen` counter is never touched, yet the file was read under the lock before the save failed. So the copy's view should count on from what it read. What it could have read probably depends on the file and the copy's state, and `grundlagen(w.datei, w.kopien[k])` already yields those candidate counters. I'll loop over them. For each one I set `kopien[k].gesehen`, emit that outcome, and keep the existing lossy-read doubling inside the loop so every basis gets both variants. I'll make `fehl` const and copy it per basis so no iteration leaks into the next.

In `ansehen`, when there is a read error or a pending save, the function just forwards `landen(neu, k)`. If the retried save fails while `lesefehler` is `keiner`, the real program may report it at once or defer it to the next game. Pinning `Meldung::fehler` is too strict. I'll relax only those outcomes to `Meldung::beliebig` and leave everything else from `landen` alone. With a genuine read error the error report stays required.

Edge cases to consider: what happens if `grundlagen` yields nothing, which would drop all outcomes from this branch and is probably impossible but worth checking. Also, duplicate outcomes can appear when several bases coincide. Tests should cover three things. A failed write after a lossy read must allow each basis both with and without a kept copy. A refresh-triggered failure without a read error must accept both reporting and silence. A refresh with a read error must still demand the error.